The live trend gets heavy as samples pile up. Samples are kept for up to an hour. Every sample adds a point to every line, and the chart is antialiased, so redrawing costs more the longer debugging runs. I want the trend to stay cheap to draw whatever the span. It must still look honest: a one-sample spike must stay visible, a switch must show sharp vertical edges, and a value that goes missing must leave a hole. The CSV export must still hold every raw sample. Separately, when MV_SCREENS names a folder, the tests should save screenshots of the debug windows and dialogs so a person can review them.

Today TakeSample pushes the time and values into the deques. Unless paused, it then appends the new value to each QLineSeries through AddPoint and trims points that fall left of the window. UpdateAxes then walks every point of every line to find the value range. Redraw rebuilds the lines the same way, one point per stored sample. With samples kept for kMaxMinutes and a refresh that probably fires about every 250 ms, a long window means thousands of points per series. The view is also antialiased, so the line count drives the drawing cost directly.

The fix in the form is to reduce each series to the lowest and highest value in each of kSlices time slices across the shown window. TakeSample then calls Redraw, and Redraw rebuilds from the raw deques. Antialiasing is switched off, and the value range is gathered during that pass and passed to UpdateAxes. There is a simpler route: keep appending and skip every Nth sample. That would drop exactly the spike a debugger is looking for, so a min/max per slice is the right choice. Rebuilding the whole line each tick is affordable once the output is bounded to a few hundred points.

Three edge cases have to hold. A step series must still show a vertical edge where it changes: two neighbouring points with different y values must share the same x, never a slope. A gap, where the sample function returns nullopt, must produce no points inside the missing span. A spike that lasts a single sample, followed by a dip on the next one, must survive as both its high and its low. The CSV comes from the raw samples, not the drawn line, so it must keep all of them, including an empty field where a value is missing.

The existing pause test depended on the point count growing, and that no longer means anything now that each tick rebuilds a bounded line. I rework it. While paused, I serve a new value (9) and wait for the CSV to end with it. The drawn points must stay identical to the list captured at pause. After resuming, the last point must be 9. The CSV must end in ";9" and still contain the earlier 8.

A new unit test drives TTrendForm directly, calling TakeSample 1200 times at 250 ms steps, which is five minutes. Series "a" is flat at 1 apart from 100 at sample 600 and -50 at sample 601. "b" is a step series switching every 100 samples. "c" is missing from sample 500 to 699. The test checks that "a" has fewer than 400 points yet contains both 100 and -50. It checks that every change in "b" happens at a repeated x, and that "c" has no point inside the gap. The CSV must have 1201 rows, the header plus one per sample, and row 601 must end in ";100;0;". That test needs the algorithm header for any_of and none_of.

Finally, I add a screens test that skips unless MV_SCREENS is set. It adds a TRIG block so the trend has a switch, and feeds a sine, a counter and that switch for forty ticks. It then grabs the main window, the trend and each settings dialog. This needs the cmath header for sin and the JtbustcpClient header for its property form. The emulator test gets a matching screens case.